Three test suites each keep their own copy of a recording link handler: the link exchange unit tests, the fuzz check and the real-port test. The copies have drifted: one keeps a list of per-byte writes, one sends through the port. Each copy also holds a reference to the register image so it can rebuild the image itself. The main window is no longer the link handler, and the session now owns the line. The tests should share one recording handler that matches how the handler is now used. They should count received blocks and still check the image contents.

In this test file, a local RecordingHandler derives from LinkHandler. It appends whatever the exchange writes to `sent` and records the link status text. It counts Update_Inputs calls. In Update_Param it counts the call and then calls `m_image.Update_Param()`, so it needs the RegisterImage at construction. The Link fixture builds it as `handler{image}`. The fuzz check has an almost identical class that also keeps `writes`, the writes of the single byte under check. The serial port test has a PortLinkHandler that forwards writes to the real SerialPort and counts the same things. Three copies of one idea have already started to drift.

The need comes from the move away from Frm_Main as the LinkHandler. The window no longer overrides Update_Param or writeToBoard, and a session object holds the line. The handler's part in a finished block probably becomes a notice that a block has arrived, not a request to rebuild the image. That is why these handlers no longer need the image. The tests still compare `image.Reg_Words` after a block, so I expect the image is still filled when a block completes. I still need to confirm in the protocol code where that rebuild now happens. If the image is no longer rebuilt, every `Reg_Words` check here fails.

I will put one handler in a shared test support header under the `testing` namespace. The unit test and the fuzz check default-construct it. The serial port test passes a lambda that writes to the bench port. That keeps the forwarding difference as a small injected function and avoids a second subclass. The shared handler has to carry everything the three users read: `sent`, `writes`, `updateInputsCalls`, `status` and a block counter. The fuzz check clears `writes` before each byte, so it must stay a plain list. I could keep the old name `updateParamCalls`. I prefer `blocksReceived`, because the count now means completed blocks, not calls into an image method. The name should say what the test checks.

In this file the change is mechanical. It swaps the include and the local class for the shared one and uses a default-constructed handler in Link. Every comparison against the old counter now reads `blocksReceived`. That covers the read exchange, the character rules table, a 'Q' inside a block, the prompt as the first data byte, the random byte stream and the stall timeout table. The expected numbers do not change. A block boxes the inputs only once, and a second block raises the count to two while `updateInputsCalls` stays at one. Those expectations must hold exactly as before. Otherwise the move has changed behaviour, not just the test plumbing.

Edge cases the existing tests already cover should still mean the same thing. A 'Q' or 'S' inside a block is data and still yields one block. A prompt as the first data byte sends the frame and then waits for the block start. A stalled exchange produces the expected number of blocks and does not end in an invalid state. The random stream test clears `handler.sent` once it passes 1 << 20 bytes, and that member must remain clearable.

Beyond this file, the fuzz check's `sameLink` and `receiveChecked` must compare and diff `blocksReceived`. The serial port test must wait on it with QTRY_COMPARE. That test's PortSettings now carries a fifth field, which those initialisers have to supply. The tests should pin down that the block count, the image words and the boxing count are unchanged, now that the handler no longer touches the image.